Creating a new job does not reliably keep a job's file and its line in the job list together. The "add page to new job" path writes the file and then appends the name in separate steps, so another process can briefly see a file without its line, or list the name twice. New jobs should get their file and their single line as one change under the list's lock, whichever command makes them.

Today only `CreateJobWithEntries` uses `WriteListedJob`. It writes one job file and appends the name, unless the list already holds it, all under the list's lock. `AddPageToNewJob` does not use it. It calls `WriteJobFile`, reads the list, and calls `AppendJobName` only if the name is missing. The read and the append are not under one lock, so the check and the write can race with another process. `WriteListedJob` also handles only one job at a time. Rather than give it a batch variant, I want the lock itself to be visible to callers, as `JobListLock`, plus an `AppendJobNames` that adds several names in one write of the list. A job plan (job_plan.h) then places files and lines together, and both commands go through `CarryOutJobPlan`.

`AppendJobNames` drops the old unless-listed check, so the plan probably has to decide which names still need a line. That matters when a job is replaced: a listed name should keep its one line. With `WriteListedJob` gone, its test `AListedJobIsWrittenAndListedOnce` has to go too. New tests should pin down several things. `AppendJobNames` writes all the names in order in one write. A name with a line break is refused and nothing is written. An empty list of names changes nothing. The existing encoding (UTF-16, code page 932 or UTF-8) is handled for several names. Plan-level tests should check the list-once behaviour.